When I type a note on a staff in Stavlin, nothing sounds, so I can't confirm by ear that I entered the right pitch. Each note typed in a music line should play a short preview of itself. Text lines should stay silent.

At present, CStavlinView::OnChar works out key.before from RowsBeforeEntry and sends text-family lines through EnterText, returning early. Every other entry goes through FinishEntry, which handles the caret, widths, scroll size, refresh, the autosave count and automatic wrap. No step plays what was just typed. To preview the note I need the typed character and the place it went. FinishEntry moves the caret, and the auto-wrap that follows can move things again. So I capture m_currentLine and m_caretColumn before the entry code runs and pass those saved values along. Reading them afterwards would probably point at the next slot, not at the note that was entered.

I am adding PreviewTypedNote to the view_char namespace as its own step rather than putting sound into FinishEntry. FinishEntry is shared bookkeeping, and its comment covers only layout and housekeeping. I call the new step right after FinishEntry and before the wrap check, so it sees the completed entry but not the wrapped layout. The text branch returns earlier, so text lines never reach it. Its body still has to handle characters that are not notes, such as symbols, and stay quiet for them. A test should check three things: a typed note previews at the saved line and column, a wrap triggered by that entry does not change which note is heard, and text entry stays silent.